Today the music is played from one large SoundFont that is loaded in full, although the clock pieces use only a small part of it. The program should play its own pieces from a SoundFont holding just what they need. A piece the user opens may still choose instruments, or play notes, that this small SoundFont lacks. Such a piece should then take those sounds from the system's SoundFont, loaded only when some piece needs it. If none is installed, the piece should still play, with those notes silent. The program's own pieces must sound exactly as they do now.

Right now `start()` loads `soundFont_` with a reset, and the trial synthesiser borrows SoundFont 0 rather than loading its samples twice. `playable()` renders a single 64-frame block, which only proves the file loads and has length. At the same time it records the program changes that happen at the piece's start, and `prepare()` selects those on the trial channels so their samples stay resident. `open()` scans the file again, and `Piece::forward` passes every event straight to the synthesiser. All of this assumes one SoundFont that has every preset and every key.

The program's new SoundFont is cut down to the presets and zones its own pieces play, so that assumption no longer holds. A user's piece can ask for a preset that is missing from it. It can also ask for a preset that exists but lacks a zone for some key, and that note would simply be silent. Neither case can be seen from the first block. I have to run the whole piece through the trial player. I'll do that in 4096-frame blocks, stopping after an hour of music, and record every sounding note-on per bank and program. A note-on with velocity 0 is a note-off and doesn't count. The drum channel always stays on bank 128, and a bank select on it is ignored.

To find out whether our own SoundFont covers a note, I'll play it on the trial synthesiser and check that the active voice count rises. Then I silence it and render one block. I could load both SoundFonts on the stack and let FluidSynth choose by preset. That doesn't work for a preset that exists with missing keys, because FluidSynth would still take it from our font and the note would be silent. So I'll build explicit routes. The set `fromBehind` holds the presets to take from the system font. The forwarding callback intercepts program changes and selects each one from the right font itself. When neither font has the preset, I substitute what FluidSynth would use: kit 128/0 on the drum channel, otherwise bank 0 with the same program. If nothing fits, the channel is unset. The system font is loaded only when some preset is wanting, and only one attempt is made: `behind_` is cleared afterwards, so a broken file isn't retried on every piece. This keeps the cost off runs that only play the program's own music.

There are a few side effects to handle. Our font has no default piano, so it must be loaded without a reset. Channels then start empty, and each `Piece` selects `{bank, 0}` only on the channels where the piece actually plays that preset. Adding a SoundFont to the trial synthesiser resets every channel, and FluidSynth warns about each channel that has no default. So I'll mark the trial channels as drum channels before lending our font. Before lending the system font, I'll put every channel on our kit 128/0. The destructor must give back both lent fonts, not just one. Since the full scan is now expensive, `prepare()` will keep the bytes and routes it computed. `open()` reuses them when the data matches and scans again only otherwise.

Other parts have to change along with this. The constructor takes the path of the system font, and callers need updating. The sound generator has to produce the cut SoundFont from the notes the clock pieces play. The program's own SoundFont path is beside the executable, and that installation step probably still needs a look.

A test should build the device with our font and the file output, prepare a piece, and check that the system font is not yet loaded. Then it should open and play a given piece. One of the program's pieces must not load the system font. The default piano piece, and a bass piece playing a note our font lacks, must load it. With no system font installed, nothing is loaded and the output stays silent, yet opening and playing still return 0. A second check should render each of our pieces from the cut font and from the full font and require them to match sample for sample.